The exact least-cost path search is slow on large friction maps, because its single heap spends many comparisons per cell. It should run faster. The settling order and the resulting paths must stay exactly as they are now, and the memory it reports per cell must stay honest.

Today tExactSearch runs Dijkstra on a 4-ary heap keyed by (cost, cell index). A cell enters once and never moves up, so the search holds 1 byte of state plus one 12-byte heap slot per cell, which is where kExactSearchBytesPerCell = 13 comes from. The heap's comparisons dominate on big grids. Since every step costs the friction-weighted cell plus the length weight, I can bucket waiting cells by cost in widths taken from the smallest and largest step, kept in a ring that spans the largest step. Each bucket is sorted when it is emptied. Steps cheaper than a bucket's width fall into a small heap that is merged with it. That keeps the exact (cost, index) order, unlike a plain radix or approximate queue. To support this, the landscape records fMinStep and fMaxStep while it reads the friction, skipping non-finite cells.

Some cases are edges: zero frictions give zero-cost steps, and costs too large for exact integer bucket numbers must fall back to the heap alone. Buckets need some slack, so I budget a quarter more slots plus a fixed minimum of about 100 KB, which raises the constant to 16. A test should compare against a plain Dijkstra across step scales, ties, zeros, huge weights and a dominant length weight.